The driver/club text file breaks when a driver or club field contains a control character that another program stored there, such as a line end in a street or a tab in a name. The record then spans two lines and the file no longer reads back. Every record should stay on its own line and load correctly. The value stored in the table should stay as it is.

Today the `text` helper in the driver/club file writer returns the field's `AsString` unchanged. Records are built by `record`, which appends "#" after each value and joins them with blanks, and a record ends with CR LF. A CR, LF or tab inside a value therefore splits the record or garbles it, and the reader gets a broken line. I will clean the value at write time only, in `text`. I will not touch the data, because the table belongs partly to other programs, and the test checks that the stored street still contains its CR LF. Other export files are getting a shared cleanup in exportvalues, and the class export already turns control characters into blanks. So I reuse `exportfile::blankControls` rather than writing a local replacement, and the files behave the same way.

Each control character becomes one blank, so "\r\n" turns into two blanks. Trimming or collapsing them would hide where they were. The `number` helper needs no change. The test should pin down the exact CP1252 bytes for a tab in a name, CR LF in a street and \x01 in a club name. It should also check that the file loads back as one driver whose street contains the two blanks, and that the value in the table is unchanged.